The NFQUEUE listener is built around the UDP flow queue. It takes the UDP queue settings, hands out UDP flow packets and can only give them a UDP verdict. Strict mode now needs a second queue for DNS answers, where an answer holding `ech` must be let through rewritten, or turned into the canary's NXDOMAIN. The listener cannot serve that queue, and it cannot release a packet with changed bytes. It should become a plain queue endpoint: bound to a given queue number and copy size, handing over raw held packets, and able to accept a packet with a mark and optionally new contents.

Today `NfqueueListener` inherits `UdpVerdictSink` and is built from a `UdpQueueSettings`. Its handler receives a `QueuedUdpPacket`, and `sendVerdict` takes a `UdpVerdict`, so both ends of the listener speak the UDP flow module's types. The queue number and copy length probably come out of that settings struct. This ties the socket code to one user. A DNS answer queue would have to pretend its packets are UDP flow packets, and nothing in `sendVerdict` can carry a replacement payload, which is exactly what the DNS rewrite produces.

I want the listener to know only what NFQUEUE itself knows. The constructor will take a `queueNumber` and `copiedBytes` directly. Each held packet will arrive as a small struct carrying the packet id, the mark and a span over the copied bytes. The only verdict will be `accept(id, mark, replacement)`, where an empty replacement means the packet goes on unchanged. I considered adding a rewrite variant to `UdpVerdict` instead, but that keeps the socket layer depending on flow types and makes the DNS path borrow vocabulary it does not need. The UDP flow code can map its own verdicts onto `accept` and a mark itself, so the `UdpVerdictSink` inheritance goes away. Whatever relies on the listener being that sink will probably need a thin adapter, and the flow module's construction has to pass the queue number and copy size explicitly.

The replacement can be larger than what fits in a small fixed verdict message, so I will add a `verdictBuffer_` member that is grown as needed and reused between verdicts. The packet's bytes point into `receiveBuffer_` and are valid only while the handler runs. The comment says so, and a caller that defers its verdict must copy whatever it needs. A replacement is a whole IP packet with lengths and checksum already fixed up, because the rewrite produces the full packet.

Tests should pin down that an empty replacement sends a plain accept with the given mark. They should also check that a non-empty replacement carries exactly those bytes, including one larger than the original. Finally, the UDP flow path should still produce the same verdicts and marks through the adapter as it did before.